Settings changes can't be undone yet. When a user ticks or unticks an account in the All Inboxes filter list, nothing is recorded that could be undone or redone, and nothing names the step in the history the screen offers. Each toggle there should become one named undo step. After an undo or redo, the checkmarks should show the accounts that are stored again.

Right now, didSelectRowAtIndexPath flips an account's checkmark, calls savePreferences, and reloads the table. Nothing marks that write as a user step, so a shared undo history has nothing to group or name. I'll wrap only the savePreferences call in an HBUndoHistory::Scope named after the tapped row's account name, which is what the user sees. I'll give the scope its own block so it closes before the deselect and reload, and the step holds just the preference write. Other controllers that write preferences need the same treatment, such as the list controller's setPreferenceValue, the slider, colour, profile and filter-list pages.

Undo and redo rewrite the stored value underneath this page, so the cached _enabledAccounts goes stale. I'll add a refreshAfterStep that rebuilds it from the binding and reloads the table. buildEnabledAccounts currently only adds to the set, so it must clear the set first, or accounts that were unticked would stay checked. I still need to check where refreshAfterStep gets called after a step. A test should toggle an account, check that the history names it, then undo and redo and confirm the checkmark follows the stored value each time.